Startup of the GTK shell is slower than it needs to be. The page does not begin loading until the main window is created at activation, and only then is the web process launched. With the sandbox on, part of that launch blocks the main thread, so the menus, window and web process start one after another instead of overlapping. I want the web process launch to begin as early as possible during startup so it runs while the rest of the UI is built. Failures before activation and shutdowns without a window must still clean up properly.

Right now onStartup follows the system appearance, creates the web context and adds the menu bar. Everything else waits for onActivate. There, createMainWindow allocates the MainWindow, builds the GtkApplicationWindow and the WebKitWebView with its settings, and connects the view's signals and the file-drop glue. Only near the end, just before showing the window, does it call webkit_web_view_load_uri or load_html. That first load is what launches the web process, and with the sandbox 15–20 ms of the launch blocks this thread. So the launch sits after all the menu and window work rather than running alongside it.

My plan is to split creation in two. A new step in startup, createPage, runs right after createWebContext and before addMenuBar. It allocates the MainWindow, assigns it to shell.window, makes the view, connects the view-level signals (decide-policy, create, context-menu, web-process-terminated, scroll-event), sets up FileDropGlue and starts the load. createMainWindow then only builds the GtkWindow, adds the existing view, connects window-state-event and destroy, and shows and focuses as before. Moving the whole window into startup is not an option, because GApplication expects windows at activation. Only the view and its load need to move; the load is what starts the process.

Ownership of the view changes. Before, the view was floating and sank straight into the container. Now it exists with no parent for a while, so I ref_sink it in createPage and hold that reference in MainWindow. After gtk_container_add, the window holds its own reference, and I drop mine with g_object_unref. From then on the window's destroy handler tears everything down, as it does today.

The meaning of shell.window changes, and two places depend on it. Today onActivate uses a non-null shell.window to mean "the window exists, present it". After this, shell.window is set during startup, so the presence check has to look at shell.window->window instead. onActivate also has to return early when shell.window is null, meaning startup never got that far. The shutdown path in the run method currently destroys shell.window->window whenever shell.window is set. It now has to tell two cases apart. If there is a window, destroying it deletes main. If only a page exists, because startup succeeded but activation never came, or a later startup step failed, I need a dropPage helper. It deletes the MainWindow first, so its destructor disconnects from a view that is still alive, and then destroys the view and releases the reference I sank.

Partial failure inside createPage also needs care. I set shell.window before creating the view, so if a later step throws, startStep records the failure and shutdown still finds the MainWindow. That is why dropPage checks whether view is null before touching it. addMenuBar now runs after createPage; if it fails, the page is already loading, and dropPage has to release it cleanly. The web process it spawned is probably torn down with the view and context, but that is worth a look.

A test should pin down several behaviours. The load is issued during startup, before any GtkWindow exists. Activation puts that same view into the window, and a second activation only presents it. Shutting down without activation, or after a failure in a startup step following createPage, frees the view and the MainWindow without warnings or leaks. The normal close path still deletes the MainWindow through the destroy handler exactly once.